Starting a live camera capture can report success before any video frame has arrived. With the newer renderer, the pipeline can reach PLAYING without waiting for a first frame. Run() treats PLAYING as "settled", so it returns S_OK even though nothing has been delivered yet. A device that never produces frames, or takes too long to produce one, is then not caught by the start timeout. Run() should succeed only once a frame has actually reached the renderer. Otherwise it should fail within the same deadline, as it does for renderers that only reach PLAYING when a frame arrives.

Today Run() clears the bus flags under m_pBus->m_lock, starts the bounded state change, and then waits on m_changed until the deadline. The wait ends when m_bPlaying is set or m_hrError has failed. The comment before the wait assumes a live camera only reaches PLAYING when the first frame hits the sink. That holds for the old video surface sink. It does not hold for a renderer that enters PLAYING on its own. With that renderer, m_bPlaying is not a sign that the device actually delivers, and a busy or silent camera can pass as started.

I plan to have the renderer say whether it starts on the first frame (StartsOnFirstFrame). If it does not, it posts an element message on the bus when the first frame arrives. OnBusMessage already switches on message type, taking the shared state lock inside the state-change case. I will add a GST_MESSAGE_ELEMENT case: if the structure is named FIRST_FRAME_MESSAGE, it sets m_bFirstFrame and calls notify_all. Run() resets m_bFirstFrame alongside m_hrError, m_bLive and m_hrLost. The wait predicate then requires m_bPlaying plus either m_bFirstFrame or a renderer that does not report first frames. With no renderer (m_pRenderer null), the old behaviour stays. I prefer this to making the renderer hold back its state change. Holding back would change how it prerolls. A bus message reuses the existing lock, condition variable and deadline.

Elsewhere, the header's state struct needs m_bFirstFrame, and the renderer needs StartsOnFirstFrame and must post the message. The include also switches to the renderer header. Ordering is not a problem: the flag is cleared before the state change starts, so a frame that arrives before PLAYING still counts. Tests should cover three cases. A renderer reaching PLAYING without a frame should make Run() time out, not return S_OK. A frame message should let Run() succeed. A renderer that starts on the first frame should still return once PLAYING is reached.